Two of our tests each carry their own copy of the same fork, pipe, read-back and waitpid routine. One is the trailer batch test that installs a seccomp filter refusing io_uring. The other is the search permission test that drops to user 65534. The copies have already drifted: one closes the child's unused read end and the other does not, and both ignore the child's exit status. I want one shared test-support way to run a piece of code in a child process and get its byte report back, so each test states only what the child does and what it expects.

Today the seccomp test in the trailer batch suite opens a pipe, forks, and in the child builds a BPF program that answers io_uring_setup with a refusal. It sets PR_SET_NO_NEW_PRIVS and the filter, runs a TrailerBatch read of "tagged.mp3", writes "batched|" or "plain|" plus the first seven characters of the title into the pipe, and calls _exit. The parent closes the write end, reads in 256-byte chunks until EOF, closes the read end and waits for the child without looking at the status. The search test does the same with a 4096-byte buffer, and its child does close the read end. The two copies differ only in accidental details, and each test file pulls in sys/wait.h just for this.

I am moving the mechanics into a support header, child_report.h, as kelvane::testing::ReportFromChild. It takes a callable that returns a QByteArray, runs it in a forked child, and hands back whatever the child wrote. Each test then keeps only what is particular to it: the filter and the batch read here, and the setgid/setuid drop followed by walk() in the search test. Both files then include the new header and drop sys/wait.h. A lambda returning the report is a better fit than a helper that exposes the pipe descriptors. Writing the bytes out, keeping gtest assertions out of the child and exiting with _exit are things every caller would otherwise have to repeat by hand.

Rewriting the child body as a lambda changes how it handles the failure path. The old code started from "no filter" and overwrote it on success. Now the lambda returns early with "no filter" when either prctl call fails. Its return statements have to agree on one type: the successful path already produces a QByteArray, because a string literal plus a QByteArray is a QByteArray. So the early return has to be written as QByteArray("no filter") and not as a bare literal, or return-type deduction fails. The search lambda already uses QByteArray("no setuid"), though with its single return statement there is no second type for deduction to clash with. Capturing this in the seccomp lambda gives it access to dirfd, and the search lambda captures walk by reference. Both are fine, because the child gets its own copy of the process.

The expectations stay the same. The seccomp test should still see "plain|Refused", which shows that a refused io_uring_setup falls back to the plain calls and still reads the tag. The search test should still skip when it reads "no setuid". The new helper needs its own check: a larger report has to come back whole, a child that returns early still has to deliver its bytes, and the parent must not hang waiting on the pipe.